The band-noise callback type `kvox_band_noise_fn` is declared locally in this synthesis testing header. If another part of the stream code needs the same callback type, the two declarations can drift apart. It should be defined once, in one place, and shared.

Right now this header declares `kvox_band_noise_fn` itself as a pointer to a function taking a count and a lo/hi band and returning a float buffer. `kvox_synth_excitation_with` takes it, and a null value falls back to `kvox_band_noise_new`. The stream internals probably want the same hook, so keeping a second alias here risks two definitions that stop matching. I'll move ownership of the alias to `kvox_stream_internal.h` and have this header include that header, with a short comment saying why. I'll keep the name and signature exactly the same so callers don't change.

The alternative of keeping it here and having the internal header include this testing header would point the dependency the wrong way. Production code shouldn't pull in trace and renderer testing hooks. Before relying on the include, I still need to confirm that `kvox_stream_internal.h` really defines the alias with this same signature, and that it doesn't itself include this header. Otherwise I'd create an include cycle. No behaviour changes, so a build of every file that uses `kvox_synth_excitation_with` is the real test. A test that passes a custom noise function and also null should still compile and produce the same excitation as before.